The dialog library's description types are still called `WindowSpec` and `ControlSpec`. The app factories follow suit: `quillonMainWindowSpec`, `veltraAboutBoxSpec` and so on. The builder is `SpecBuilder`. Everywhere else, these objects are talked about as window and control templates, in the sense of a dialog resource template. The "spec" wording reads like a requirements document and makes the code harder to follow.

Rename the data types, the factories, the builder and their headers to the template wording. Bring every caller and test into line, and leave behaviour unchanged. This includes the Quillon template layout tests.

The dialog namespace describes a window as a plain data struct: a title, a client width and height, minimize and maximize flags, a vector of per-control records, and a menu. It also has a `find(int id)` helper that walks `controls` and returns a pointer to the first control with that id. These structs are named `WindowSpec` and `ControlSpec`. They are what the app factories return, what `DialogWindow` and `MemorySurface` consume, and what the layout tests inspect. Their role matches that of a dialog template, so I am renaming them to `WindowTemplate` and `ControlTemplate`. The header and the source of `find` move with them. The builder becomes `TemplateBuilder` in its own header, and the factories become `quillonMainWindowTemplate`, `quillonAboutBoxTemplate`, `quillonChecksumDialogTemplate`, `veltraMainWindowTemplate` and `veltraAboutBoxTemplate`.

A type alias kept alongside the new names would let callers migrate slowly. That leaves two vocabularies in the codebase indefinitely, though. The usage is small and internal, so a clean rename across all callers is simpler than a compatibility shim.

In the Quillon template test file, the using-declarations for `ControlSpec` and `WindowSpec` switch to the new names. The helpers `isContainer`, `name` and `expectCleanLayout` take `ControlTemplate` or `WindowTemplate`. The `Case` struct in `LayoutsAreClean` holds a `WindowTemplate`, and the three cases call the renamed factories. I am also renaming the local variable `spec` to `layout` throughout. A variable called `spec` holding a `WindowTemplate` would keep the old word alive, and `layout` says what these tests actually check. Every `spec.find(...)`, `spec.controls`, `spec.width` and `spec.height` becomes the `layout` equivalent. `ControlKind`, `Rect`, `kStaticId` and the style bits are untouched.

No assertion's meaning should move; every expected value stays as it is. Those values include:
- the main window's title "Quillon 3.0AD", its 794 by 540 size, the single menu entry for `kAboutCommand`, and the fixed rectangles such as `StatusLamp` at {250, 13, 13, 13};
- the `TrafficLamps` size of 60 by 20;
- the about box's size, checked within 2 pixels of 423 by 327;
- the seven checksum radios, of which only the first carries `style::Group`, and the OK button starting a new group.

The layout rules in `expectCleanLayout` stay the same. Every control lies in the client rect and has positive width and height. A control touching a group box or frame lies wholly inside it. Non-static ids are unique, which `LayoutsAreClean` checks itself after calling it.

Elsewhere, the Qt caption-fit test, the DialogWindow sample fixtures (`sampleSpec` and `childSpec` become `sampleTemplate` and `childTemplate`), the traffic test's modal handler signature and `MemorySurface` construction, and the Veltra factory file all need the same treatment. The Veltra factories' `Builder` alias now points at `dialog::TemplateBuilder`. Build files listing the old header and source names probably need updating too, and I will grep for any remaining "Spec" identifiers, including in `DialogWindow`'s constructor and the modal surface interfaces.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass with identical expectations. The main risk is a missed reference, which the compiler will catch.